The printing tests assert more than the printing behaviour we actually promise. They fix how a trailing bare CR or an input that is only a line end comes out, and they demand that a page's last line starts above the body's end. A neighbouring dialog test also relies on smart splitting being on by default. These points are not settled, so the suites should check only the agreed contract.

Today the line-splitting data table has two rows that fix edge cases: "bare CR at the end", which expects "a\r" to give only page 1 and "40 a", and "only a line end", which expects "\r\n" to give a lone "page 1". The pages test checks that each page starts with the right line at geometry.BodyTop() and that the printed lines add up to the input. It also asserts that page.lines.last().nTop is above geometry.BodyEnd() unless perPage is 1. None of these three points is a decided rule. A trailing terminator may fairly end up as an empty printed line, and the bottom-line bound depends on how line height and BodyEnd() relate. That is geometry detail, not the paging contract.

So I am dropping those two rows and that assertion. I am also trimming the comment above pages_data so it no longer promises lines "end above" the body's end. The rows that stay still cover an empty line in the middle, bare LF, a bare CR inside text, empty input and tab expansion. The pages test still checks page numbering, each page's first line, its top position and the total line count. In the dialog test I am removing the assumption that Options().bSmartSplitting starts true. If that test needs smart splitting, it probably has to turn the option on itself, and I still need to check that.